Across the test suite, fixed-length waits after a test has already seen what it expects look like sleeps hiding a race. A reader cannot tell why they are there. Each kept pause should state its purpose: a short check that nothing further happens. That way nobody swaps it for a condition wait or removes it by mistake.

In the settings bloc tests, two places call testsupport::spinFor(20) after the real wait has already succeeded. One follows recorder.waitForCount(1). The other follows spinUntil on a non-empty error list. The pause is there only so that the following size check can catch an extra state, or a state emitted after a failed write. Without a note it reads like the timing-based waiting we are moving away from elsewhere. In other files some such waits turn into spinUntil on the real condition, and the fixed pause shrinks to a short tail after that.

Here the wait on the real condition is already in place. So I keep both pauses as they are and put a one-line comment above each. The first says no further state follows. The second says nothing more happens. I match the wording used in the other test files so the convention reads the same everywhere. Test behaviour does not change.